The bulk transfer can take a late second answer to a resent request as the answer to the next request. Acknowledges and name replies do not say which request they answer, so the transfer can slip out of step. Page frames nobody asked for still reach the store, and any command-page frame counts as the answer to an information read. A slow box also gets resent to too early. I want the transfer to stay in step with the box, or fail rather than wait for ever. I also want a way to tell the next full download to read only chosen pages.</want>

Today a request is resent when ticks_ reaches WaitTicks for the current resend count. A reply then sets replied_, and the next tick advances and sends. The trouble is a request that went out twice. If the box answers both copies, the second answer lands while the next request is outstanding. For an acknowledge or a name reply, nothing tells the two apart. frameReceived makes this worse for information reads, because it takes any PageSystem frame as their answer whatever the slot. Page frames are matched on page and slot, but nothing stops an unasked-for frame from reaching the store.

The fix I want is a quiet gap. When a request that was resent gets its first answer, the transfer waits before sending the next request and swallows anything that arrives in the meantime. I size the gap from how long the box took. That is sinceFirstSend_ plus half again plus 2, since every copy the box still owes an answer to went out before that answer came. For this, retry() has to keep sinceFirstSend_ across send(), which otherwise resets it. Each answer heard in the gap restarts it and counts against MaxQuietRestarts, so a box that never falls quiet fails the transfer instead of stalling it. While the gap runs, outstandingName must return nothing and wantsPageFrame must be false, so swallowed replies never reach the store or the name lists.

I could shrink the problem by never resending, but then a truly lost reply would hang. The other choice is to resend less eagerly once the box has shown itself slow. I track slowestReply_ in two ways. One is a reply to a request sent only once, where the timing is unambiguous. The other is an answer heard during a quiet gap, which proves the first answer was to the original request, so answeredAfter_ was the box's real time. The resend wait then becomes the larger of WaitTicks and slowestReply_ plus half plus one. This keeps most requests from drawing a double answer at all.

For slot matching, send() must record awaitedSlot_ for command reads as well. For a name read that is slotOf the mode-name address, and for an information read it is the InfoSlots entry. frameReceived then requires the slot to match for CommandFrame. The link engine probably needs a hook so the decoder asks wantsPageFrame before storing, and logs what it ignores.

The page-limited download is a one-shot setting that start() always consumes, whatever the kind, and applies only to FullDownload. I build a wanted_ mask sized FullEnd + 1. Pages from 0 to LastPagePosition map to their own positions. PageSystem maps to the information positions after SystemNamePosition, excluding HintNamePosition, so the mode names are never read. step_ starts at the first wanted position and end_ sits at the last one, and advance() skips unwanted steps while below end_. An empty selection must not send at all. Setting step_ and end_ to 0, awaited_ to Nothing and replied_ to true lets the first tick report Finished. An unset selection leaves wanted_ empty, which means everything, as before.

Tests should pin down several things. A resent write whose two acknowledges both arrive moves on only once, after one quiet gap. Constant chatter fails the transfer once the restarts run past the limit. A slow first reply stretches the next resend wait. A PageSystem frame from the wrong slot does not complete an information read. An empty page selection finishes on the first tick with nothing sent, and a selection of one parameter page plus the command page reads exactly those.